The error messages for the format-mark and competition-code header slots say only that "a header slot is already set". That means nothing to someone writing a line description. The messages should say that a feature in the first 50 m (track cell 1) takes the place these header values need, and they should tell the user how to fix it.

Today the entries for E::format_mark_set and E::competition_code_set in the error table describe the failure in internal terms: a format-mark or competition-code header slot "is already set". The hint line is better, since it already says to keep features out of track cell 1, the first 50 m of the line. But the main message never links the slot to that cell. A user reading it can't tell what they did wrong. The cause is that a feature placed in the first 50 m takes the place where the format mark or competition code goes, so the message should state that cause.

I'll only rewrite the message and hint text. The enum values and the false flag stay the same, so the size of the 28-entry array is unchanged. The two entries should stay parallel and differ only in naming the format mark or the competition code. The new hint tells the user to move the feature further along the line. Any test or expected-output file that matches these strings probably needs updating. A test should check that each code gives its own new text.